The history rules table is hard to read and easy to get wrong. Each row is a list of bare true/false values and numbers in declaration order, so it is unclear which flag is which without counting against the struct. A swapped pair would compile and silently change how the game history text is matched and split. I want every row to state by name only the settings that differ from a sensible default, with every emulator's behaviour left exactly as it is now.

Today `Rules()` builds its static vector from two positional aggregate initialisers. The Mame row is `true, false, true, 52, 1`, and the Callus row is `false, true, false, 0, 2`, followed by the message vectors. Three adjacent bools mean a reader has to line them up with the member comments, and a transposition would still compile. This matches a cleanup going on elsewhere in the project, where positional tables are replaced by rows that name what they set.

I'm giving the members default initialisers: the three flags false, `splitAt` 0, and `itemsPerEmptyLine` 1. Each row then sets only its differences by name. Mame sets `keyBeforeParenthesis`, `showMatchedLine`, `splitAt = 52` and both messages. Callus sets `matchAnywhere`, `itemsPerEmptyLine = 2` and its two-line `noFile` message, and keeps an empty `noEntry`. Mame's `itemsPerEmptyLine` of 1 becomes the default, so no row loses a value. I build the vector in an immediately invoked lambda so it stays a single static const. Designated initialisers would read even better, but they depend on the language level, which I'd rather not rely on here. A flag-mask helper like the one for launch profiles fits less well, because the fields mix bools, a size, an int and string vectors. The table covers only two emulators, so a per-section array with a position check doesn't apply. The lookup code probably stays as it is, but it still needs a look.

A test should pin down that nothing changed. For Mame, the key is cut before the parenthesis, the matched line comes first, lines longer than 52 characters split, an empty line gives one item, and both messages are unchanged. For Callus, the key may match anywhere, an empty line gives two items, the two-line missing-file text is unchanged, and a missing entry gives no items.